The help text for every subcommand's ARCHIVE argument says it accepts an http:// or https:// URL. The Windows build's HTTP client has no TLS, so it cannot read https:// URLs. On that build the help should offer only files and http:// URLs, so users are not pointed to a form that fails.

Today `add_command` attaches a fixed string, `kArchiveHelp`, to the required ARCHIVE option of every subcommand. That string always names both http:// and https://. On the Windows build, where the HTTP client lacks TLS, https:// is refused with an error telling the user to use http:// or the Linux build. The help text and the actual behaviour disagree. The build already knows whether it has TLS (`kHasTls` in the HTTP source), so I'll expose that as `velmora_dat::archive::reads_https()` and choose the help string from it. I won't make it a preprocessor choice inside this file, because the HTTP source is the only place that owns the TLS decision.

Because the text now depends on a runtime call, the constexpr constant becomes a small function, `archive_help()`, returning a `std::string`. The option keeps `required()` and the `PATH|URL` type name. A test should check that the subcommand help on the Windows build omits https://, while the Linux help still lists it.